Saving the current frame while a video is playing can produce the wrong picture. The file dialog proposes a name from the frame shown at the click, but playback continues behind the dialog. The saved file then holds a later frame, or none if playback ran past the end, under the earlier frame's name. The picture written should be exactly the frame that was on screen at the click.

Right now saveFrameAs reads the frame number from m_preview->video()->CurrentFrame() before opening the dialog and uses it for the proposed name. It fetches m_preview->currentFrame() only after the dialog returns, when it passes the picture to the format's save call. The dialog doesn't stop playback, so the timer keeps advancing the preview. In that gap the picture can move on, or become empty once the video ends, while the name still points at the old frame. I'll take both the FrameBits and the frame number right after the videoOpen check and use those captured values for the name and the save. That is simpler than pausing playback around the dialog, and it leaves playback as the user set it.

To test it, I'll give RecordingDesktop a whileFileDialogIsUp hook that fires playback timer ticks during fileDialog. Then I'll check two cases. In one, playback moves a few frames on. In the other, it runs past the end. Each file must hold the frame named in its proposed filename, and no message may appear.